CCore still carries an append-to-text-file helper that probably has no remaining callers. It enlarges the core class's interface and pulls in file-handling code for no use. It should go, leaving the rest of CCore's behaviour unchanged.

Today outTxtFile builds a QFile from the path and opens it with WriteOnly | Append, so a missing file gets created. It writes the string_view's bytes and returns true only if the full size was written and the flush succeeded. The header comment says the caller supplies its own line ends. I believe nothing depends on it any more, but I still need to search the project for every call site before deleting it. Any caller I miss becomes a compile error, which at least makes it easy to spot. I could keep the function marked deprecated, but an unused wrapper around QFile is not worth maintaining.

I will remove the declaration and its comment from the class, the definition, and the QFile include. Before dropping the include, I need to confirm nothing else in this file uses QFile. There is no new behaviour to test. The check is that the project builds and the existing CCore tests still pass, including the message box test. I am also tidying that test to pass plain string literals instead of QStringLiteral, and noting that an empty button value there means Escape.